Pages made from documents stored in an encoding other than UTF-8, such as Shift_JIS, come out garbled. The text is left in the part's own encoding, and the head only names a charset in a Content-Type meta placed after the title. Every page we produce should be UTF-8 and say so at the very start of its head. That covers the viewer's doc.html, CLI output to stdout, a file, an embedded-images file or a batch folder, and Save as HTML. Then a browser reads it right, whatever the source encoding was.

Today wrapHtmlDocument writes the head as a title followed by a Content-Type http-equiv meta that carries c.documentEncoding. loadPartTexts copies the document part into c.text as stored, and companionText strips prefixes from the other parts without converting their bytes. A Shift_JIS document therefore produces Shift_JIS bytes under a late charset declaration. The sanitiser's Meta rule keeps Content-Type metas, so a wrong declaration survives as well. The fix I want is to convert every part to UTF-8 where it is loaded, using xmlPartToUtf8 in loadPartTexts, companionText and the stories. The skeleton then always writes meta charset="utf-8" first in the head, and documentEncoding goes away. The sanitiser should drop any http-equiv meta, and any charset meta other than UTF-8. I prefer this to keeping the Content-Type meta with the real encoding: converting once at load means every later pass sees one encoding, and the output has only one thing it can honestly declare.

This test file covers the save path, so its fixtures have to match what the program now writes. kPage is the doc.html the program writes, and the byte-identical test copies it unchanged, so it needs the declaration at the start of the head. The test for removing the hidden-overflow rule also puts the meta ahead of the style sheet. That checks that a UTF-8 charset meta is kept in the head while the overflow rules are still stripped. The save-twice test's second page starts with the declaration too, so it stays realistic.

The page built from memory is the interesting case. The input "<p>x</p>" has no declaration, and the result should gain meta charset="utf-8" in front. The save path probably needs to add the declaration when the page lacks one, rather than trusting its input. I still need to look at how exportPage and exportHtml treat a page that already declares UTF-8, so the declaration is never doubled. The hidden-overflow rule tacked onto that input must still vanish.

Elsewhere, the CLI and load tests should build a Shift_JIS package. They should check that each output starts with "<html>\r\n<head><meta charset=\"utf-8\">", contains the converted text, and holds no active content. The DocxPage and skeleton tests should stop mentioning documentEncoding.